The page is stretched to the largest size that keeps its proportions. At most output sizes that is a fractional scale, so page pixels come out at uneven sizes and look blurred or lumpy. The page should instead be shown at the largest whole multiple that fits, centred and letterboxed in black, with every page pixel a sharp square of the same size. Outputs smaller than the page should still shrink to fit. Redrawing should only touch the rows that changed since the last frame.

LETTERBOX now picks the largest box that keeps the page's aspect ratio, centres it and leaves the rest black. CONVERTPAGE writes the page one-to-one into a 32-bit buffer through the palette lookup. Any stretching to the output size is probably done elsewhere, maybe by the backend with filtering. At a fractional scale, neighbouring page pixels cover different numbers of output pixels, which gives the uneven or smeared look. I want LETTERBOX to return the largest integer multiple of the page that fits. Only when the output is smaller than the page does it fall back to a proportional shrink. I keep the declaration the same and update its comment.

For drawing, I add SCALEPAGE. It fills the box straight from the page, giving each output pixel the colour of the page pixel under its centre. That is the pixel WINDOWTOPAGE already names, so clicks and drawing agree, and no filter is needed. It takes a page row range firstrow..lastrow and returns the output rectangle it wrote, so the caller can present only that part. CHANGEDROWS compares the previous page with the current one and returns the first and last differing rows as a ROWSPAN, where LAST < FIRST means nothing changed. That spares most of the work on static frames.

Edge cases to handle: a row range outside the page, or one that is empty, should return an empty rect. In the shrink case several page rows map to one output row. The callers in the backend still need a look, to use the new functions and to clear the black border on resize.

Tests should cover:
- exact multiples (for example, a 2× or 3× box centred with an even border)
- odd remainders
- outputs smaller than the page
- SCALEPAGE agreeing with WINDOWTOPAGE for every output pixel
- CHANGEDROWS for identical pages, one changed row, and changes in the first and last rows